Pressing the address book button again while the desktop's opener is still trying the folder does nothing: the press is dropped until that opener ends or its failure message is answered. Every press should hand the folder over again. Failures that end while the same message is already up should still not stack more copies of it. Once that message is answered, the next failure should be told again.

Today `openOnDesktop` puts the address into `beingTried()` before it starts a `QProcess`. It returns early while the address is still in that set. The address leaves the set when the opener finishes without a failure, or after `seams().tell` returns. So one set does two jobs: it dedupes tries and it dedupes messages. That is why a press during a long-running opener, or during the modal message, starts nothing. I want to drop the guard at entry, so every press starts its own opener. The guard moves to the queued tell lambda, renamed `beingTold()`. If the address is already there, the lambda returns. Otherwise it inserts the address, tells, and removes it. The `finished` handler then no longer needs the address.

The edge case is the modal box. Other openers end, and their queued tells run, inside its nested event loop. Those failures are dropped, not deferred. A kill by a signal still tells nothing. The address-book test should mimic modality by calling `finishOpeners()` inside the tell seam, with one extra press while the message is up. It should check that all 21 presses reach the opener and that only one message is told. Then one more failing press should bring the count to 22 and tell the message a second time. The about-window opener test needs the same treatment.